At the scoring step, a screen-reader user hears only the turn's news on the focused category selector. Nothing tells them what the dice on the table would score in each open category, so they have to work it out themselves. Each open selector should announce its potential score, e.g. "Scores 3".

Today KeyboardPlay keeps one news carrier. EndTurn sets the turn's news as that selector's accessible description, and DropNews clears it to empty when the focus leaves. Because the description holds only the news, I can't attach a per-category score without it being wiped when the news moves on. I will keep the news and a per-selector note apart, and build each description from both: the news first when the selector carries it, then the note, joined by a space. I'll only call setAccessibleDescription when the text really differs, because setting it again unchanged still tells the screen reader of a change. The form fills in the notes after each roll and after a new game. A note is set only at the scoring step and only for enabled selectors, so filled rows and earlier rolls stay silent.

In this keyboard test, the third roll now lands on Selector(1) with "Rolled 1, 2, 3, 4, 5. Select Category. Scores 1". After moving down, the news leaves with the focus, but Selector(1) still says "Scores 1" instead of going empty. The accessibility tests should pin down the full table of scores, the silence on earlier rolls, the silence after scoring, the joker case, and the single focus event that carries both the news and the score.